In the tobacconist shop-front scene, the hammer lying by the door is drawn with the same generic item picture used for the inventory icon. It is shrunk and faded into its spot, so it reads as a floating icon, not as a real hammer resting in the street. The hammer should be drawn as a physical object standing by the shop wall, with its handle leaning against the plinth, so it fits the scene.

At present, hammerOnGround takes the scene rectangle for "imgCur21" and calls drawItem with Item::Hammer. It passes that rectangle inset a few pixels and an opacity of 0.6. That reuses the inventory art, which is presumably drawn upright and centred to fill its box. Squeezed into the spot and semi-transparent, it looks pasted on and not placed. I'll draw the hammer in the scene itself with paperShape, which the scene already uses. It gets a foot point near the bottom-left of the spot. The handle is a thin quadrilateral rising from that foot to near the top-right corner, filled with a horizontal wood gradient. The head is a small rounded rectangle sitting on the foot, with a vertical steel gradient, light on top and dark below. Both shapes use the 0.25 value passed to paperShape.

Once drawItem is gone, this file probably no longer needs item_art.hpp, so I'll drop the include. Before the build proves it, I should check that nothing else here still calls drawItem. The offsets are fixed pixel amounts measured from the spot's edges. If the rectangle were very small, the handle could run back past the head, so the spot size is worth a look. A test should show that the hammer stays inside the imgCur21 bounds and still draws where the hotspot is clicked.